The sync centre's three actions (retry, use the cloud copy, keep the local copy) each repeat the same closing steps: show any failure in the message bar, then reload the list. Have every action end the same way from one place, so that this ending cannot drift.

Today `_retry`, `_useCloud` and `_keepLocal` each catch any exception into a `std::exception_ptr`. Each then returns early if the guard is gone, otherwise shows `errorText(failure)` through `MessageBar::showMessage` and awaits `reload()`. The tail is copied three times. I want one coroutine member, `_finishAction(std::exception_ptr)`, that holds the message-then-reload step. Each action awaits it only while its guard is alive. I am keeping the guard check in the callers and not moving it into the helper. The guard belongs to each action's own frame, and once the page is destroyed I must not start a new coroutine on `this` at all.

The helper has to be declared in the header, next to the three actions, and the header needs `<exception>`. The behaviour stays the same. A failure still shows its message before the list is read again. When there is no failure the list reloads without a message. When the page goes away mid-action, nothing runs. A test should drive each action once with a fault and once without. It should check the message bar text and that the list refreshes after each. It should also cover closing the page during an action.